The viewer's copy and select-all actions still carry object names like "ActionCopy" and "ActionSelectAll". Across the UI, other objects are being given names that follow the member names in lower camel case. These two should match, so lookups, tests and stylesheets use one scheme.

Right now makeViewerActions creates two QActions, "Copy Selected Text" and "Select All", and names them "ActionCopy" and "ActionSelectAll". Elsewhere the same kind of action is being renamed. The prayer tracker page's copyAction becomes "copyAction", and the editor's actions become "saveAndCloseAction" and "closeAction". If the shared viewer helper keeps the old style, anything that finds actions by name, such as findChild or a QSS selector, has to know two conventions. So I rename the two to "copyAction" and "selectAllAction". Nothing else about the actions changes: text, the initial disabled state of copy, the triggered connections, and the update lambda that enables copy while selectionLength() is above zero all stay as they are.

Object names are strings, so the compiler will not catch a stale reference. I still need to search the project for "ActionCopy" and "ActionSelectAll" in findChild calls, stylesheets and tests. Both names may also occur on other pages, so each match needs checking. A test should find each action by its new name under the parent and confirm that the old names no longer resolve.